The splash currently owns the game window and runs the handover itself, so the game session cannot drive the start and everything else has to reach the main window through the splash, which hands back nothing until the handover. The game window should own the splash and have its session control the start. The event-logging program must keep logging timer ticks before any box they open, and must still join the accessibility bus.

Today this program passes runGame a callback that receives a frmSplash. It builds an EventLog around that splash, parents the log to it and installs the log as an application-wide event filter. On every Timer event the log asks the splash for mainWindow(), which is null until the handover. Only then does it compare the watched object with that window's tmrStep. runGame also takes a LateReaders argument and calls joinAccessibilityBusWhenPresent itself when that argument is Join. This program passed no value for it, so it probably relied on a default that joins. Once runGame creates the frmMain directly and hands that to the callback, the splash lookup has nothing left to do. The log can hold a frmMain& and compare against m_main.tmrStep() straight away, with no null case.

runGame no longer joins the accessibility bus, so this program has to call joinAccessibilityBusWhenPresent before runGame. That keeps the join ahead of the QApplication being created, as it was before. The log is now parented to the main window. That window lives on runGame's stack until exec returns, so the ownership comment needs rewording. The filter is still installed before the session loads, so no early event is missed. A test should check that a tick which opens a box logs "tick" before the box, across the splash and into the game.